When a fonts description has both a bad "size" on some font and pictures that are too large once loaded, the font bounds check reports the picture budget problem and never gets to the size problem. It may also do picture cost work before catching a plain, cheap mistake. The cheap per-font checks should run first, so authors see the simple "Incorrect size" error before any picture cost is worked out.

In GUIFontTool::CheckBounds the count check against kMostFonts comes first. Next a GameTools::LoadCost is built over files_ with kMostPictureBytes, and every font that has both diffuse_image_path and opacity_image_path is fed to it through AddShader. Only after that does the loop read the language-specific "size" attribute and throw "Incorrect \"size\" of ..." when it is bad. LoadCost probably throws as soon as the running total passes the limit, and AddShader probably has to look at the image files to price them. If so, a too-large picture set hides a bad size, and that size error is the cheaper and more direct one to fix. My plan is to move the size loop up so it runs right after the count check, and to leave the picture budget block, its message and its limit exactly as they are, now as the last step.

Merging both checks into a single loop would send font-specific errors out in a mixed order and could still throw a picture error before a later font's size is checked, so two passes stay. What the function accepts does not change; only which error wins when several apply. A test should give a file with an invalid size together with pictures over the budget and expect the size error. It should also check that a file with valid sizes and too-large pictures still gets the picture error.